Measuring text with a sized font costs more than it should. GetTextExtentExPoint and TextWidth look up each character's advance from scratch, resolving its page of cached advances every time. This happens even though consecutive characters in real text almost always fall in the same block of 256 code points. These calls are on the hot path for layout and line breaking, so the repeated per-character work adds up.

Please make these two measurement loops cheaper. The results must not change: the same widths, the same cumulative offsets, the same handling of surrogate pairs, and the same clamping to the int range.

Both measuring loops currently call impl_->Advance(c) for every decoded code point. That path finds the AdvancePage for the character through Page(cp) on every call. Each AdvancePage covers 256 slots, since the page is chosen by cp >> 8 and the slot by cp & 0xFF. The slot holds an atomic advance that is either known or kAdvanceUnknown, and LoadAdvance fills in an unknown one. The repeated page resolution is wasted work for ordinary text, where runs of Latin, CJK or Cyrillic stay within one page for long stretches.

I will add a small per-call reader in an anonymous namespace. It holds the font's Impl, the last page pointer and its index. When a code point's high bits match the cached index, it reuses the page. Otherwise it calls Page(cp) again. It then does the same relaxed load on the slot and falls back to LoadAdvance when the value is unknown. The reader must check !page_ as well as the index, because index_ starts at 0 and the first lookup would otherwise skip loading. I am keeping the cache local to each call rather than putting it on the font. The font is probably shared across threads (FillPage takes a mutex and planes are read with acquire), and a stack-local reader avoids any shared mutable state.

Holding the page pointer across iterations assumes pages are never freed or moved once returned. The atomic planes suggest they are only ever published, but that still needs a check. The surrogate decoding, the int64 accumulation, and the std::min clamp against kMaxExtent stay as they are. Tests should compare both functions against per-character Advance sums on mixed text. That text should cross page boundaries, include code point 0 and the first page, and contain supplementary characters written as surrogate pairs. Tests should also keep checking that cumulative values are written at the index of the low surrogate.